The test host's support code is spread thin. TestHost declares one-line members like Install, Uninstall, SetCurrentDatabase, ClearReports and GetReportCount in its header but defines them elsewhere. Its metadata tool, database handle and query each sit in their own files, although only the host uses them. I want these trivial members readable where they are declared, and the helpers kept private to the host. The host's observable behaviour must stay exactly the same.

Today TestHost declares its own destructor and keeps the bodies of Install, Uninstall, SetCurrentDatabase, ClearReports and GetReportCount out of line. Each body is one or two statements: Install sets the session pointer to this, and Uninstall sets it to nullptr. SetCurrentDatabase stores the string in currentDatabase, ClearReports empties reports, and GetReportCount writes reports.size() and returns NUV_S_OK. I am moving these bodies into the class. The same pattern holds elsewhere: HostUnderTest's default Run and RunInBatches just return NUV_E_FAIL, and TestObject::QueryInterface is short. So I am inlining those too. I am also folding TestMetadataTool, TestDatabaseHandle and TestQuery into an anonymous namespace in the host's source, so their separate files go away.

The explicit destructor is the one piece to handle with care. I am dropping the declaration and relying on the implicit one. First I need to check that the out-of-line definition only released members, and did not, for example, uninstall the session. The NUVRef members hold interface types, so the implicit destructor should be fine wherever those interfaces are complete. NUVSetPtrSession must be declared wherever the header now calls it, and the "The components." comment goes as noise. The existing host suite is the test. A host must still install as the session and clear it on uninstall. The report count must read zero after ClearReports. GetDatabaseName must return whatever SetCurrentDatabase last stored.